Picking patches in the main window's patch list misbehaves against a module at a real module's pace. Arrowing or dragging through the list while a patch change is still waiting for the module can stack up program changes, and the module may end up on a different patch than the one highlighted. Nothing tells the user when the module did not switch, did not answer, or ignores program changes because its Rx control channel is Off. In that last case the list still shows the new pick. The list, the Edit button and the module should stay in agreement, and failures should be explained in the window.

Today pnameListBox_Click takes the row, enters the wait state, sets the Edit button's caption from the memory patch name, and calls u220_->PatchChange(n) under an hourglass. It ignores what that call found. The wait for the module's answer probably lets events through. If so, another key press or click re-enters the handler while the first change is still pending, and each pick sends its own program change inside the previous one. With answers some hundreds of milliseconds late and messages lost when they come too close together, the replies no longer match their requests. The highlighted row then says nothing reliable about the module.

The model's PatchChange is going to return a PatchChangeResult: Done, OtherPatch, RxChannelOff, NoAnswer or Refused. The command-line path will use this instead of checking MasterSetupMIDIRxCh itself. The window should use it too. I'll split the work. The click handler always records the pick in wantedPatch_ and updates the Edit caption. It starts sending only when no change is already running, which I track with the counter changeRuns_. A separate RunPatchChanges loops while the wanted patch differs from u220_->LastPatchSent(), so a burst of picks ends in one program change for the newest one. I could have rejected clicks during a wait, or queued every pick, but rejecting loses the user's last choice and queueing replays stale ones. I ask the model what went out last rather than keeping my own copy. That way a change sent from a nested call still counts.

The loop has to end. It stops on quitRequested_ and on RxChannelOff. After NoAnswer or Refused it stops unless the user has picked something else meanwhile. Retrying the same patch against a silent module would only repeat the wait. Done and OtherPatch go round again, and the loop ends by itself once LastPatchSent matches.

PatchChangeDone reports each outcome. A result for a patch that is no longer the last one sent is history and gets dropped. RxChannelOff is the exception, because nothing was sent at all. Done records modulePatch_ and clears any status text. OtherPatch and NoAnswer forget the known module patch and show a message. OtherPatch names the module's working patch and the Patch Change setting from PaChCombo. For Refused the window shows nothing; the model probably has its own error text for it. RxChannelOff has to put the list back where the module is. ModulePatch answers from modulePatch_ when known. Otherwise it looks for exactly one loaded memory patch whose name matches the working patch name. If two match, or nothing is loaded, it returns 0. ShowPatch then clears the selection and resets the caption to "Edit Patch". ShowPatch sets Updating so the row change does not come back as a click.

cmdEditPatch_Click needs care as well. If the user picks a patch and opens the editor while a change is still pending, the editor's reads would queue behind the old patch. So when a change is running, it sends the newest pick first. The header needs the new members, the status label, and the declarations.

Tests should run at a real module's pace: a slow answer delay, lost messages when they come too close, and a send gap on the output. They should check four things. Several fast picks during one wait end with the module on the last pick, without a program change for each one in between. An Rx channel of Off restores the list to the module's patch and shows the message. A silent module leaves a "did not confirm" status and is not retried. Opening the editor right after a new pick reads the picked patch.